The firmware summary line prints area sets compactly, but no test covers two adjacent areas. The wanted rule: two neighbours print as a list ("2,3") and three or more as a range ("1-3"). The two-neighbour case should be pinned so the output stays predictable.

The preview step in ACompletedJobThatLeavesTheFlashUnlikeTheImageEnds3 protects only area 3. So its "protected:" field holds a single area. Its "equal: 1,3" holds two areas that are not adjacent. The earlier "equal: 1-3" check covers the three-area range. No area set in this test is exactly two neighbours, which is where a list-or-range rule could go either way.

I'll protect areas 2 and 3 in the PFW preview and expect "protected: 2,3", with a short comment stating the rule. Area 2 is also the area that differs. The preview should still exit with status 3 and report "differ: 2; equal: 1,3", so the check stays tight. The WFW write step that follows keeps protect=2 unchanged. I still need to check that the formatter for these fields really produces a list for two neighbours before relying on this expectation.